The shop's register always offers every coin and note, and it ignores any errand the pupil was sent on. Teachers want two things from a practice session. First, they want to limit which coins and notes a pupil can pay with. Second, when the pupil shops from an errand card, the register should say whether the cart matches the card. Once the payment is right, the pupil should be told kindly either that everything matches the memo, or which item differs from what the memo asked for. Without this, errand practice gets no feedback at checkout.

Today RegisterScreen takes the shop, changer, services, log and school name, and builds its form from only the shop and the school. When payment opens, it always puts focus on counts_[0], the first count box. If only some coins and notes are offered, that box may be hidden, so focus has to go to the first row whose bit is set in the offered mask. I'll walk rows 0 to 8, matching the nine entries of MoneyTable, and stop at the first offered one. ShopProgram guarantees an offerable mask, falling back to kEveryCoinAndNote when the mask is not offerable. If the mask were ever empty, the loop would simply leave focus alone, which is acceptable.

The constructor gains an offered mask and a nullable const ErrandOnTrip pointer. Both default, so existing callers keep the old behaviour. They are passed into RegisterForm, so the form shows only the offered money and adds the errand line (Label40) only when there is an errand. ShopProgram already passes both. CheckPayment already shows the thanks message for a right payment. After that message, when an errand is present, I call HoldCartAgainstCard.

To compare against the card I need the cart by item name. Bought() goes through every category in the shop, reads its cart file, rounds the leading number of each quantity text, and sums the non-zero counts into a map keyed by item name. Summing matters in case the same name appears in more than one category. I reuse ReadCartFile and LeadingNumber rather than reading the category screens' boxes, because the register is a separate screen and the cart files are what persists. MatchCart then gives an ErrandMatch, and I log it with trip_events::ErrandChecked so the record keeps the outcome.

The wording should be gentle and say what the card wanted, not what went wrong. If there is no difference, it says the pupil bought as the memo said. If the first difference is an item the card did not want (wanted == 0), it notes the item was not on the memo. Otherwise it states the memo's count, using CountWithUnit. When there is more than one difference, a sentence adds that other items differ too. Tests should cover these cases:
- an exact match;
- an extra item;
- a wrong count, checking the unit text;
- several differences;
- focus landing on the first offered row when row 0 is not offered;
- no errand line or check when there is no errand.